When a price row is opened for editing in the insurance price screen, the speciality and treatment drop-downs are greyed out. So when the user answers "No" to the delete question, the focus cannot go back to the speciality box, and Tab skips both boxes. They should keep their values and refuse any change, but still take the focus normally.

Right now the edit test on the insurance price screen checks that cmbSpeciality is disabled after a row is loaded. A disabled combo cannot hold the focus, so answering "No" to the delete prompt has nowhere to send the user. I am adding a helper, setComboLocked, that leaves the combo enabled but puts an event filter on it. The filter swallows mouse presses, releases, double-clicks and wheel events. It also swallows every key press except Tab, Backtab and Escape, so the user can move on but cannot pick another entry. I prefer this to setEditable(false) or blocking signals, because those still let Up/Down change the current index. The form then needs to call the helper for both key combos instead of disabling them. That is probably a one-line swap where it currently calls setEnabled(false).

The test should pin down the behaviour. For each of cmbSpeciality and cmbTname, I check that the box is enabled and can take the focus, then send Down, Up and a left click and confirm the current text has not changed. After that I queue a "No" answer, click cmddelete, and expect cmbSpeciality to have the focus. The insurance list stays disabled as before.